The General settings page has no way to turn notifications on or off for when files are waiting to be sorted. Users want a toggle there, "Notify When Files Wait", beside "Open at Login". Like the other rows it needs its own icon, a bell, that works both from the icon theme and as a hand-drawn fallback.

The symbol file maps each Symbol to a freedesktop theme name in themeName and keeps a vector fallback in draw. That fallback paints on what is probably a 16-unit grid, like the power and clock glyphs. There is no bell yet, so the new notify row in the login section of GeneralSettings has nothing to show. For the theme I pick preferences-system-notifications, which is the usual notifications icon in common themes. The fallback is a closed QPainterPath: a flat rim at y=12 from 2.6 to 13.4, cubic sides rising to a rounded crown at 8,2.4, and a lower half-arc below the rim as the clapper. It is stroked like the other glyphs, with no fill, so it should take the row's red tint the same way.

Because the new case declares a local QPainterPath, it needs its own braces so the switch still compiles. QPainterPath must be included here; that needs a check. Symbol::bell also has to exist in the enum header. A test should check that themeName(Symbol::bell) returns the theme name. It should also render the fallback to a small image and check that it is not blank, since the clapper arc can clip at the bottom edge.